The report list holds one record per row, and large reports have very many rows, so every byte per row counts. Each row's cell texts still carry a spare pointer for lists wider than the inline cells can hold, even though lists of usual width never use it. A row's own colour carries a separate validity flag next to its RGBA value, and the changed-role bits are 32 bits wide when only a few are defined. Rows should get smaller without any visible change: texts, colours and change notifications must behave as before, including while columns are added to a list that already has rows.

Today CellTexts keeps a fixed inline_ array, a unique_ptr more_ that takes over once the list is wider than kInlineColumns, and a 32-bit size_. The pointer sits in every row even though usual lists never fill it. Dropping it means the outside array's address has to live somewhere already paid for. The inline room is free once the cells have moved out, so I store the address there, copied in and out with memcpy because that room is only aligned for uint32_t. I mark the state with the top bit of size_, so size() masks that bit, and end(), the destructor loop and resize() all go through size() rather than reading size_ directly. The destructor now deletes the outside array by hand, and that header needs <cstring>.

resize() keeps its rule that narrowing frees nothing: it releases the dropped ids and zeroes them. Once the cells are outside they stay outside, even if the list narrows below kInlineColumns, because the inline room now holds the address. Widening allocates a zeroed array, but only when the cells are already outside or the new width is more than kInlineColumns. It copies the held ids, frees any old outside array and sets the flag. A widening that still fits inside relies on slots past the size already being zero, and they are, either from the start or from an earlier narrowing.

RowColor drops valid_ and takes RGBA 0 to mean no colour of the row's own. A row set to fully transparent black would then read as invalid, which I accept because drawing it would show the list's colours anyway. RoleBit and Touch go to uint8_t, since the bits probably sit in the row too. A test should add columns one at a time to a list with a row, past kInlineColumns, and check that every earlier text survives each step, new cells start empty and data() still returns the texts.